When a stocktake's differences are about to be booked, the confirmation only says how many rows are 盘盈 and how many are 盘亏. It never says what they are worth. The user should see the 盘盈 and 盘亏 amounts at each model's 成本价 before agreeing.

Today a CountLine carries the model, its 账面, the typed count and the 账面 it was counted against. CountSummary only tallies rows: surplus, shortage and waiting. That is all the booking question can report. To price the differences, each line needs the model's 成本价, read once when the sheet loads. A summary that priced lines on demand would have to reach back into the book. I'll add an optional cost to CountLine, defaulting to nullopt so existing aggregate initialisation still compiles. I'll also add two Fen totals, surplusAmount and shortageAmount, to CountSummary.

The sum is |difference| × 成本价, rounded to the 分 per row, not on the total. A model with no 成本价 contributes nothing. Reading prices must not be able to break a count: if the prices can't be read, the amounts are simply 0. The loader, summarize and the confirmation text need to change as well. Tests should check per-row rounding, rows without a cost, and that an unreadable price table leaves the amounts at zero while the counts stay the same.